On kernels without process descriptors, the link watcher can hang after pppd has exited when there is no deadline. It currently relies on pppd's output pipe closing to notice the end. A helper that pppd starts can inherit that pipe and keep it open, so the end is never seen and the dial never finishes. A separate problem is that the last lines pppd writes before it exits can be dropped, and those lines are used to decide why the link ended. The end of pppd should be noticed promptly in all cases, and its final output should still count towards the reported error.

In `PppLink::follow` the loop polls the wake eventfd, pppd's output pipe, the watch descriptor and the process descriptor. When `child.pidFd` is missing, the poll timeout is `std::min(timeout, 200)`. If `timeout` is negative, meaning no deadline, that minimum is still negative, so `poll` waits forever. The comment says why this was thought fine: the end shows up as the output closing. That only holds while pppd is the sole holder of the write end. Once pppd starts a helper that inherits the pipe and outlives it, no EOF ever arrives and nothing wakes the loop. I'll make the no-pidFd case always wait at most 200 ms, including when `timeout < 0`. The loop's own check for the child's exit then gets a chance every pass. I still need to confirm that this check really runs each iteration rather than only on pidFd readiness.

The second problem is separate from the first. After the loop, `waitpid` reaps pppd and `onEvents` plus `EndingForPppdRun` classify the ending. Any lines pppd wrote just before exiting can still be sitting unread in the pipe. I can't read until EOF here, for the same reason as above: a helper may hold the pipe open and a blocking read would hang. So after reaping, I switch `child.outFd` to `O_NONBLOCK` and drain whatever is buffered. An empty pipe returns `EAGAIN`, which ends the drain without waiting. If `fcntl` fails, I skip the drain rather than risk blocking. Setting the flags outright instead of OR-ing them in should be harmless on a pipe we created.

The read and line-splitting code already lives inside the loop. I'll move it into a member `readOutput(int &fd)` and declare it in the header so the loop and the drain share it. It returns true when it got data. It returns false on EOF, after closing the descriptor through `closeFd`, and also on an error or when nothing is available. The drain loop also checks `child.outFd >= 0`, so it stops once EOF has closed the descriptor. The splitting behaviour stays as it is: complete lines go to `onOutputLine`, and the tail is cleared once it exceeds `kMaxOutputLine`. A final fragment without a newline stays in `m_outputTail` and is not processed, just as before.

A test should fake the no-pidFd path with no timeout. It should use a child that starts a background process holding its stdout, prints a meaningful line without delay and exits. The test then checks that `follow` finishes rather than hanging, and that the printed line reached `onOutputLine` before the ending was classified. A second case should close the pipe normally and confirm that EOF is still handled.